Several subsystems have commands and behaviour that are never wired up at startup. Geometry, integration, simulation, PONI files, saving, masks and plotting do not register with the central command table. The main window's paint routine is also never installed, so nothing draws. I want all of them registered at launch alongside file, colour, display-size and image commands.

LVRegisterAllCommands is the one place that gathers every subsystem's declarations. It is guarded by a done flag and today calls only the core, file, colour, display-size and image registration functions. Any command a subsystem declares elsewhere is unreachable by name until its registrar is called here. Plotting is the most visible gap. Its registrar adds the "Plot_Data" command and installs the window paint routine through WSetPaintRoutine, so without that call the main window never repaints the data. I'll include each subsystem's header and call its registrar here, rather than having subsystems self-register through static initialisers, because that keeps registration order explicit and one-shot.

Plot registration goes last. Drawing depends on the image and display machinery, and it is safest to install the paint hook once everything it uses is registered. Registrars for the other subsystems still need a look to confirm they exist under these names and don't register duplicate command names. A test should pin down that after LVRegisterAllCommands, "Plot_Data" and each subsystem's commands resolve. It should also check that a second call is a no-op.